Writing the six cube-face PNGs into a directory is not all-or-nothing today. Each face is written on its own, so a failure partway through, such as a PNG that fails to encode or a full disk, leaves a mix of new faces and older or missing ones that looks like a finished set. Large single-file writes, such as a big self-contained output, also run silently, so the tool looks hung. Face sets should appear complete or not at all. Writes large enough to take noticeable time should report their progress, the same way the other long stages already do.

At present `writeFileAtomically` writes the whole buffer to a temporary file in one `::write` loop, and each call is already atomic for its own file. `writeFacePictures` creates the directory itself and then calls that function once per face. Each face is encoded right before it is written. If the fourth encode throws, the first three new PNGs already sit beside whatever was there before. Per-file atomicity does not make the set atomic.

I'll add a helper, `writeFilesTogether`, that takes the directory, a count and a callback producing a `NamedFile` (name plus bytes). It creates the directory with the same error message as before. It then makes a staging folder inside that directory with `mkdtemp`. Every file goes into the staging folder through `writeFileAtomically`, and only after all of them succeed does it rename each one into place. Staging has to be in the target directory so that `rename` stays on one filesystem. A scope guard removes the staging folder whether the function succeeds or throws. Producing the bytes lazily through the callback keeps only one encoded face in memory at a time.

The final rename loop is still not atomic across the whole set. If a rename fails midway, some files are already moved, but all the expensive work (encoding and fsync) is done by then, so the exposed window is small. Hidden staging names begin with a dot, so a concurrent listing is unlikely to show them as real output. `writeFacePictures` then shrinks to a call to the helper.

For progress, I'll cap each `::write` at a 1 MiB piece and create a `Progress` only when the buffer is at least 16 pieces, so small files stay quiet. The total is `bytes.size() / kPiece`. One wrinkle is that a trailing partial piece, or a short write, can advance the count past that total, which probably needs a check against how `Progress` handles overshoot. Tests should check three things. A throwing callback leaves the directory unchanged and no staging folder behind. A successful run produces all six files and no leftover dot-folder. Files above and below the threshold come out byte-identical.